The screens that show numbers in text boxes build a whole new box for each value and move it over the old one whenever they open or refresh. The text and value a box ends up holding should stay exactly as they are now. The boxes the screens already hold should be filled in place, so that a refresh does not construct and move a new box each time.

In the stability screen, Abre_Estabilidad fills the short-term alpha box from p.Alfa_D through cajaDe, and it fills the long-term one from p.Alfa_D_LP when columnaLargoPlazo is set. Each call builds a fresh CajaTexto and assigns it into vista.entrada. The same happens on the support, groundwater, trench, soils and overloads screens. I want a companion to cajaDe that writes into a box the caller already has. cajaDe itself would then be a thin wrapper over it. That keeps one formatting path, so the two can't drift apart.

The edge case is the no-labels pass, when separadores.etiquetas is false. Today a fresh box just has empty text. An existing box could still carry old text, so the in-place fill must clear caja.texto explicitly. It still sets caja.valor through idaYVuelta in both cases. A test should check that filling a box that already holds text gives the same texto and valor as cajaDe would, both with labels shown and with them off.